The random generators for view sampling and the pair-distance fill shuffle behave inconsistently. Random views in generateViews come from a generator created fresh for each call, while randomPointInShell draws from a per-thread one. The seeded shuffle in FarthestPointOrder also restarts per call, but only when a seed is given. Both should draw from one per-thread stream, seeded once at first use with mSeed (else from the random device) and continued across calls. Repeated sampling on a thread should then move on, and the documentation should state this.

Right now generateViews builds its own std::mt19937 for each call, seeded from options.mSeed or std::random_device, and feeds it to the anonymous PointInShell helper. The public randomPointInShell instead goes through ShellEngine(seed). So two entry points that sample the same shell use different generators. FarthestPointOrder has the same split: with a seed it constructs a fresh engine for the shuffle, and without one it uses the thread-local ThreadEngine(). I want a single rule. There is one generator per thread, it is seeded the first time it is used on that thread, and it is never reseeded.

The simplest way is to drop the helper and fold its body into randomPointInShell, which takes ShellEngine(seed). Then generateViews calls randomPointInShell in its loop and passes options.mSeed every time. That only works if ShellEngine ignores the seed after the thread's first use, and I still need to confirm that it does. ThreadEngine gains an optional seed that goes into the thread_local initialiser, so the shuffle becomes one call whether or not there is a seed. I am leaving the feature shuffle per call, as it is now, and the trainer's thread comment has to say so. The sort header comment needs the same rewording.

One consequence has to be clear in the comments and the tests. A second call on the same thread, or a different seed on the same thread, continues the existing stream rather than restarting it. Reproducibility now holds only on a fresh thread. The test that expected identical views from the same seed twice on one thread no longer fits and goes. The spread-versus-random comparison must run each seed on its own thread. The sort test keeps only the comparison of two fresh threads with the same seed, and still checks the size and the first indices.